The table check does not warn about cell values that a CSV export will refuse. A cell holding a semicolon, a carriage return, a line feed or a NUL byte passes the check without comment, and the user only learns about it when the export fails. The check should report each such cell as a finding, in both interface languages. The message should show the cell's contents in readable form and name the character that is the problem. A cell that already has another finding should not be reported twice, so the list stays short and the more important problem stays visible.

Today CheckTable builds a list of findings for each row from cell faults and from empty or duplicate keys. It then stable-sorts that list by column and appends it. Nothing looks for the characters a CSV export cannot write. I will put the definition of those characters (semicolon, CR, LF, NUL) in one helper, CsvUnwritableAt, which returns the position of the first one in a cell. That way the check and the message agree, and the export can probably use the same helper later; I still need to look at how the export decides today. The set needs the explicit length-4 string_view. A plain literal would stop at the embedded NUL and never match it.

In CheckTable, after the existing checks, I scan every column from kColSuppr to ColumnCount() in the row. I add a CsvUnwritable finding only when no finding for that column is already in rowFindings. Because of this, a cell that is both malformed and unwritable shows only the earlier finding. The existing stable sort then puts the new finding in column order. In FindingText, the new case finds the first offending character again and names it through CsvCharacterName. If no position is found, it falls back to '\0', which maps to the NUL name. The cell text goes through EscapeControls, because quoting a raw CR or LF would break the one-line message.

This needs more pieces: a new FindingKind value, and the CheckCsvUnwritable and CsvChar* texts in TableText with both languages. I also need to check any switch over FindingKind elsewhere. Tests should cover each of the four characters, NUL included, and check that the right name appears. They should check that a faulty cell with a semicolon gives only its original finding, that clean cells give nothing, and that findings stay in column order.